When the folder a file should live in does not exist, a read of the file pair reports a plain "file error." (no such file). Saving a pair, holding a pair, or replacing a file whole reports a missing-folder problem for the same name instead. Users see two different messages for one mistake. All of these should report "file error." when the folder is missing from the name as typed. When a link in the name leads into a folder that is gone, the missing-folder report should stay, because nothing in the name the user gave would explain the failure.

Today LockProblem takes only the lock and dataPath. It returns Busy when the lock is busy and otherwise passes on lock.problem(). ReadFilePair alone then turns a NoFolder result into SystemProblem(dataPath, ENOENT). SaveFilePair, PairHold::problem and ReplaceFileWhole return the raw problem, so a missing folder shows up as NoFolder for them. That split is the inconsistency. Making every caller always map NoFolder to ENOENT would be too blunt, though. When the lock was taken on a place reached through links, such as p.data in a save or target in ReplaceFileWhole, the missing folder may not appear anywhere in the name the user gave. The specific report is the only useful clue then.

So I'll move the mapping into LockProblem and give it a second argument: the place the lock was actually taken, with links followed. It maps NoFolder to ENOENT only when that place is identical to the path as given. Busy is still checked first and still names the path. ReadFilePair passes dataPath for both arguments, so its behaviour stays the same. SaveFilePair passes p.data. ReplaceFileWhole passes target. PairHold has only dataPath_ stored, so it resolves the links itself with ResolveLinks. I still need to check that this gives the same string its lock was built from, or the comparison could drift.

The comparison is a literal string match. A path that is merely spelled differently after resolution, like one with "./" or doubled slashes, counts as "through a link" and keeps NoFolder. That errs toward the more specific message, which I think is acceptable, but it's worth checking what the resolver normalises. Tests should cover four cases. Saving, holding and replacing into a plainly missing folder should give the ENOENT "file error.". Each should give NoFolder when a symlink points into a missing folder. Busy should still win over both. Reads should behave exactly as before.